The picture progress bar repaints immediately every time its position changes, because it is built on QProgressBar, which repaints on every new value. During long work, such as building the tree, that costs more per step than the step itself. So the tree progress window moves the bar only every so often, and the bar lags behind the real progress. The bar should take every position change cheaply and paint it with the next regular paint. Screen readers must still see a progress bar whose value is the position clamped to Min..Max.

Today PictureProgressBar derives from QProgressBar only so that screen readers see a progress bar with a value. It keeps its own min_, max_ and position_. A position may lie outside the range, and Max may be below Min. So syncBaseValue pushes a clamped copy into the base: setRange(min_, max(min_, max_)) and setValue(clamp(...)). The trouble is that QProgressBar repaints at once on setValue, which the comment in TreeProgressWindow::advance already says. Every setPosition therefore becomes a synchronous paint. advance works around it by calling setPosition only when RepaintIntervalMs has elapsed, so the bar does not hold the latest position between those calls.

I could keep QProgressBar and try to stop its immediate repaint, but the repaint is inside setValue, and the value is the very thing accessibility reads. Instead I derive from QWidget and supply the accessibility myself. I add a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. currentValue and the Value text return clampedPosition(). minimumValue is min, maximumValue is max(min, max), and setCurrentValue does nothing because the bar is read-only. A factory registered once through std::call_once in the constructor creates it when the class name matches PictureProgressBar. setMin, setMax and setPosition then call a single valueChanged. It sends a QAccessibleValueChangeEvent when QAccessible::isActive() and then always calls update(), so the paint is deferred and merged with other pending paints. The base-class setters I had hidden with private using declarations are gone along with the base.

Edge cases. clampedPosition must give Min when Max is below Min, and it does, because the upper bound is max(min_, max_). The factory matches the exact class name, so it probably does not cover subclasses, and I still need to check whether any exist. setPosition keeps its early return for an unchanged position, so an equal position still neither repaints nor notifies. setMin and setMax notify unconditionally, as they repainted unconditionally before. resize(150, 25) and the painting itself stay as they are. setTextVisible(false) goes away because a QWidget has no text to hide.

With painting now cheap, TreeProgressWindow::advance should call setPosition on every step and keep the interval check only around its explicit repaint(), since no events are processed while the tree is built. The comment there should explain that. The header comment should also say that a change is painted with the next paint. The existing test OnlyADifferentPositionRepaints should check that the paint count is still zero right after setPosition with a new value, and only then wait for a paint. A further test could query the accessible interface and check the value against clampedPosition and the clamped range, including the case where Max is below Min.